When the program is started with nothing after its own path, or with only the switch, the parsed arguments still carry an empty argument text. Callers then have to treat an empty string as "no files given". The parsed arguments should instead show that no argument text was given at all. This makes the no-files start explicit, so it cannot be confused with a real argument.

Today the tests expect ArgumentsOf on L"varnel.exe" to give a ProgramArguments whose text is L"", and the same for L"varnel.exe --sdr" with FileReading::JobPoints. So the parser reports "nothing given" as an empty wide string. I want the text member to be able to say "absent", probably by making it optional or otherwise default-constructible to a no-value state. The expectations for those two cases then become value-initialised text: {} on its own, and {{}, FileReading::JobPoints} for the switch case. Every case that has real text, including the quoted path glued to a.sdr and the trailing blanks kept in "a.sdr  ", keeps its current expectation. The "--sdr.sdr" case also keeps its expectation, because a name or a quoted "--sdr" is still not the switch.

Outside this test, ProgramArguments, its equality operator and ArgumentsOf need to change so that running out of input after the program path or the switch yields the absent state. Any code that reads the text, probably where files get opened, needs a look to handle the absent case rather than testing for an empty string. The test should pin down both no-text cases and show that the switch still sets JobPoints when no text follows it.